Several modules each carry a private copy of the same small text helpers: trimming blanks from both ends, ASCII case-insensitive comparison, and, in the INI profile reader, a hand-written lowercaser for ASCII and Cyrillic. The copies differ slightly, such as which characters count as blanks, and any fix has to be made in each place. The shared text and UTF-8 utilities should be the only home for this logic. Every caller should behave exactly as it does today, including which blanks it strips and how Russian section and key names match.

The INI profile reader has its own `IsBlank`/`Trim` pair that strips space, tab, vertical tab and form feed. It also has `FoldCase`, which lowers A–Z and, for UTF-8 text, the Cyrillic capitals under lead byte 0xD0: А..П shift by 0x20, Р..Я and Ѐ..Џ move to lead byte 0xD1. `FindProfileValue` converts the file to UTF-8 first, from the BOM or from Windows-1251, and then folds the wanted section and key and every candidate with `FoldCase`. The registry-file reader has another `Trim` that strips only space and tab, plus a `StartsWithNoCase` that lowers `s` and compares it raw against `prefix`. On Windows, `SameFileName` has its own inline ASCII lower loop. The shared text utilities already have `TrimBlanks`, hard-wired to `IsBlank` (space, tab, CR, LF).

The blank sets really differ, so one fixed trim cannot serve all callers. Folding the INI set into `IsBlank` would make `TrimBlanks` start stripping \v and \f for SQL callers. So I add a general trim to text_utils that takes the set of characters to strip as an argument. `TrimBlanks` becomes that function with " \t\r\n", and each local `Trim` becomes a one-line wrapper with its own set. I implement it with `find_first_not_of`/`find_last_not_of`. If the first search returns npos, the text is all blanks or empty, and I return an empty view before doing any arithmetic with npos.

For case folding in the INI reader, I use `LowerCaseText` from base/utf8.h instead of keeping `FoldCase`. The header comment already names it as the lowercaser for Russian text, and the reader already includes utf8.h. I still need to check that it covers everything `FoldCase` did, and in particular the Ѐ..Џ block, since Ё lives there. If it does not, a file with "[Ёлка]" looked up as "ёлка" would stop matching. It may also lower more than `FoldCase` did, which only widens matching.

For ASCII comparisons I use `EqualsIgnoringAsciiCase`. It probably already exists in text_utils, but I need to confirm it is declared there. `StartsWithNoCase` becomes a length check plus that comparison on the prefix-length slice. Unlike before, this also folds `prefix`. Callers pass lowercase prefixes, so they see no change, and a mixed-case prefix would now match instead of silently failing. `SameFileName` keeps its `#ifdef _WIN32` split and only swaps its loop for the shared call. The registry reader and the loader file both need the text_utils include.

Tests should cover the new trim on empty input, all-blank input, blanks on only one side, and a custom set, and should confirm that `TrimBlanks` still strips CR/LF but not \v. For the INI reader, tests should pin that \v and \f around names and values are still trimmed, and that ASCII and Cyrillic section and key lookups (Р..Я, and Ё) still match across case. In the registry reader, a tab-padded line should still trim while a \v-padded one should not, and `StartsWithNoCase` should still accept an uppercase `s` against a lowercase prefix.